When a floating window such as the settings window is active, or when a dialog closes and no window manager is running, menu shortcuts find no document to act on. Ctrl+A, Save As, Open and New should keep working from a floating window and should reach the document behind it. After a dialog closes, activation should go back to the window that opened it.

Today Window::Activated points the menu target at the window that gains activation and clears it when that window loses activation. Qt reports deactivation and activation in no fixed order, so the clear can come last and leave no target. A floating settings window also ends up as the target even though document commands belong to its document. I want the Application to work out the target from QApplication::activeWindow() each time, whichever order the events come in. I look up the registered window whose widget is active. If it is not floating, it is the target. If it is floating, I pick the first visible non-floating window in the list. That list is kept front-first by Register and BroughtToFront, so BroughtToFront has to run before the lookup.

If no window is active, or the active widget is not one of ours, the target is null. A modeless About box is probably a dialog frame, so it should count as its own target and run program commands but not document ones.

Closing needs work too. Window::Close returns activation to the opener saved at build time, and the Qt dialogs wrapper reactivates its parent when it finishes. The test should press Ctrl shortcuts in the settings window and check that they reach the document.